Help → User guide sometimes does nothing at all. Under Wine, when the desktop has no web browser, choosing Help opens no page and shows no message, so the user cannot tell whether anything happened or where the guide lives. Help should always answer. It should either open the guide in a real browser, or show a box that gives the full path of the guide and asks the user to open it in a browser. The existing "Help file not found" report for a missing page should stay as it is.

On_help builds the guide's path with Guide_path and first checks File_exists. If the page is missing, it reports "Help file not found" with the path. Otherwise it calls ShellExecuteA with "open" and shows "No program opens the user guide" only when the returned value is 32 or less. That check relies on ShellExecuteA failing when no browser is present. Under Wine it does not fail. Wine registers its own winebrowser for HTML pages, so ShellExecuteA succeeds. winebrowser then hands the page to the desktop's browser, and if there is none it ends without a word. The result is a successful return code, no window and no message.

Reading the return code more carefully cannot fix this, because the call really did succeed. So I want to ask before opening: which program is registered for this path? I will add Browser_registered, which calls FindExecutableA on the guide. It returns false when the result is 32 or less or the program name comes back empty. It takes the file name after the last backslash and counts winebrowser.exe, compared without regard to case, as no browser. Real Windows has no such program, so there the check only confirms that an association exists. On_help then shows the box when Browser_registered is false or when ShellExecuteA still fails. The box states that no web browser opens the guide, gives the path, and asks the user to open it in a browser. The message is longer than before, so the text buffer grows from FULL_PATH_SIZE + 64 to FULL_PATH_SIZE + 96.

This has a cost. Under Wine, a desktop that does have a browser will now also get the box instead of the page, because winebrowser is refused whatever is behind it. I accept that: the box always names the page, so the user can still reach the guide. I also need to check that FindExecutableA behaves sensibly for a path containing spaces, and that a folder name ending in a backslash cannot confuse the name check.

Two smaller items go with this. First, a new shared flag, work_path_reported, is declared in the window program's header. It means "work path not found" has already been told since the last conversion. It has to be defined here and reset to 0 at the start of Convert_waiting, before Picture_convert runs, so each conversion can report a missing work folder once. The place that sets it and shows the message still needs a look. This matters more now that the work path is resolved from the temporary folder each time it is used. Second, On_command needs a case for IDM_SAVE_ANIMATION that calls Animation_save_command. I should confirm that the menu resource and the declaration exist.

Tests should cover three cases. A missing guide still gives the not-found text. A path whose registered program is winebrowser.exe, in any letter case, counts as no browser. A FindExecutableA failure or an empty program name also leads to the box containing the guide's full path. For the flag, running a conversion should clear it, so a second conversion reports again.